Walking a project under git rules costs extra file-system calls for every sub-folder: before listing it, the walk probes whether the folder is a repository of its own and tries to read its .gitignore, even though most folders have neither. On large trees this adds up. Folders that hold no .gitignore or .git should cost nothing beyond their listing. Folders that do have them must still be listed under their own rules, and nested repositories must still follow their own rules.

Right now the walk calls FolderRules::enter with the open fd and full path for each non-root folder. Under git rules, enter runs git_repository_at on that fd and, unless the folder is tracked-only, calls read_ignore_file for .gitignore. So every folder pays for these probes before scan_folder runs. Checking for the files first with a separate call would still cost one call per folder. The listing already gives me every name, so it can answer the question for free.

I'll make enter do no file-system access and move the probing into a separate FolderRules::read_own_files, which returns nullptr when it changes nothing: no git rules, already read, tracked-only, or an empty .gitignore. In add_entry I set a rule_file_seen flag in Scratch when is_rule_file matches .gitignore or .git. I set it before the verdict check so that a hidden .git still counts. scan_folder resets the flag. After a successful scan that saw a rule file, I ask read_own_files. If it returns new rules, I reset the TreeFolder, lseek the fd back to 0, and list again. A failed lseek gets the same "Could not read project folder" error style. The second scan never triggers a third one. Symlinks return before the flag is set, so whether a linked .gitignore should count still needs a look. for_project and for_sub_folder already have an fd, so they call enter and then read_own_files directly. repository_top marks its rules as read.

Tests should cover several cases. A .gitignore in a sub-folder must hide its entries. A nested clone or submodule must follow its own rules. An empty .gitignore should give the same result as none. A tracked-only folder's .gitignore must have no effect. A rescanned folder must not keep stale entries from its first pass.